The actions, random and stack headers are moving out of the runtime interpreter subdirectory and up to the runtime level. The money datatype source still includes them from the old interpreter paths, so it has to follow the new layout or the build will break.

This file, which lives in namespace kov::money, currently includes runtime/interpreter/actions.h, runtime/interpreter/random.h and runtime/interpreter/stack.h. Those headers are being relocated directly under runtime. Once they are gone from interpreter/, these includes no longer resolve and the money code stops compiling. The fix is to point the includes at runtime/actions.h, runtime/random.h and runtime/stack.h. I'll put each one in its alphabetical spot among the other runtime includes rather than grouping them where the old lines were.

I'm not adding a forwarding header in interpreter/ to keep the old paths working. That would leave two ways to include the same thing, and the goal is one clean layout. Nothing in the money logic needs to change, only the include paths. Every other file that still uses the interpreter paths probably needs the same edit, and I'll search the tree for them. A full build that compiles this file is the real check. No behavioural test is needed beyond the existing money tests still passing.